The X11 and GTK host tests each carry their own copy of the same minimise-and-restore check. It registers background and foreground listeners on the page, minimises the window, waits for the background event, restores, and waits for the foreground event. Both copies also skip the check with a printed note when no window manager is running. The duplication lets the two copies drift apart. I want one shared check so that both hosts assert the same behaviour with the same messages.

Today the X11 reward-video test checks windowManagerRuns() and then does everything inline. It evaluates the script that installs the native.on('background') and native.on('foreground') counters. It calls XIconifyWindow plus XFlush and polls String(window.__bg || 0) for "1" for up to 10 seconds. Then it calls XMapRaised plus XFlush, polls __fg the same way, and finishes with runFor(0.5, step). The GTK test repeats this with gtk_window_iconify, gtk_window_deiconify and gtk_window_present, and with no step argument. Besides the step argument and X11's closing runFor(0.5, step), only the minimise and restore actions differ between hosts; the script, the polling, the failure texts and the skip message are the same.

I'll move that shared part into the host fixture as one function. It takes the page, an iconify callable, a restore callable and the step callable, and the X11 test passes its two Xlib sequences as lambdas. I choose callables over a virtual hook on the fixture because each test owns its app and window locally. The skip has to stay as an early return that prints the same note, so runs on a bare display still pass. The GTK call site passes no step, so the helper's declaration probably needs a default step there; that needs a look. The fixture source now needs <cstdio> for printf. The X11 test should still fail with "minimised: the page heard no native.onbackground()" or "restored: the page heard no native.onforeground()" when an event never arrives. The back-button close after it should run unchanged.